The output-file code, and several other readers and writers in the project, call POSIX functions directly: open, fcntl, fstat, lseek, ftruncate, write and close, each with its own errno handling. Supporting another operating system would mean touching every one of these files, and the same retry and error logic is repeated in many places. I want all operating-system access in one place, behind a small interface, so the rest of the code is portable. Behaviour must not change: the same error codes, messages, file locking, and handling of signals and closed standard streams.

Right now OutputFile::open opens the file itself with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. It keeps the errno from that call, because the report has to name that error and not a later one. If the error is EACCES and the file exists, it reopens it read-only, so the failure shows up with the first record instead of at OPEN. A descriptor at or below STDERR_FILENO is moved above it with F_DUPFD_CLOEXEC. It then uses fstat to set regular_, and turns a directory into EISDIR. lock_against_other_runs takes an F_SETLK lock, read or write depending on whether the open was writable. It treats any error other than EACCES or EAGAIN as a file system without locks and carries on unguarded. When the lock is held elsewhere, it asks F_GETLK for the holder's pid. The other methods repeat the pattern: rewind uses lseek and ignores ESPIPE, cut_file uses ftruncate, hand_over_buffer has its own EINTR write loop, and close and close_quietly call ::close. The input stream, answer writer, line reader and process-end code each have their own copies of these loops.

The goal is for no file outside the new platform layer to include fcntl.h, unistd.h or sys/stat.h. I will not add thin one-to-one wrappers for each syscall. The interface should match what the callers need. open_output_file returns an OpenedFile with fd, error, regular and writable. It does the EACCES fallback, the move away from the standard descriptors, and the directory check inside. That way the rule about which errno gets reported stays next to the calls that produce it. The directory case has to come back as fd < 0 with EISDIR, and the descriptor must be closed inside the layer. The lock becomes a single call that returns true when the lock is taken or locks are unsupported, and fills in a holder pid. OutputFile only builds the message, so "another run is writing this file" and the "(process N)" suffix stay the same.

Error values should be returned as plain ints instead of read from errno after the call. Then rewind, cut_at, close and write_all return 0 or an error code, and the callers' checks stay the same: ESPIPE ignored on rewind, EBADF or EINVAL mapped to EACCES on truncation, EINTR ignored on close. write_all has to report how many bytes it wrote even when it fails. hand_over_buffer needs that count to cut back to the last complete line end. A zero-byte write has to be turned into an error inside write_all, or the loop would spin. hand_over_buffer used to call that ENOSPC, and the answer writer used EIO. One shared function makes them agree, so I have to choose the value on purpose and check it against what the answer writer's callers expect. The EBADF-to-EACCES mapping for read-only files stays in OutputFile, because only OutputFile knows why it might hold a read-only descriptor.

close_at_signal and the fail_with path run inside signal handling or at exit. Everything they reach, including write_all, cut_at, close and end_process, must stay async-signal-safe: no allocation and no stdio, just the raw calls.

Outside this file, InputStream's pipe copying and above_standard_streams move behind the layer. LineReader uses read_at, InputFile uses open_for_reading and kind_of, and process_end uses kStandardError and end_process. The build also needs the new source file added.

Tests should check these cases. A read-only existing file opens, and the first record fails with EACCES. A directory fails at OPEN with EISDIR. A run with stdout closed does not write records onto descriptor 1. Two concurrent runs give the lock message with a pid. A short write leaves only complete lines in the file. Rewinding a pipe is not an error.